The access log does not say which administrator made a request to the admin pages. Operators need an audit trail of who read the reports. A request made by a logged-in administrator should end its log line with that administrator's name. The password must never appear in the log.

Today the access log line is the ISO timestamp, the client address, the quoted method and escaped path (cut after 512 characters), the status, the size and the duration in milliseconds. Nothing in it identifies who made the request. That is fine for anonymous uploads, but now that admin pages sit behind basic auth, an operator reading the journal cannot tell which administrator fetched a report. The record the line is built from probably needs a new trailing field holding the authenticated user name. It should be empty for ordinary requests so that existing constructions and their output stay exactly as they are.

I would append the name as a suffix after the duration, "admin=alice", rather than put it in a new column. That keeps the layout the same for all other lines and keeps grep patterns working. The name comes from the admin users file and has already been checked at login, but whether it also needs escaping like the path still needs a look. The HTTP handler must fill the field only after a successful login. For the unit test, one parameterized case should pin the exact line for a GET of /admin/gaps by alice. The service test should check that the journal contains "ms admin=alice" and never contains the password.